After the simulator is killed, the shell shows the ESC as unconnected and goes quiet, which is correct, but nothing checks what happens when the ESC comes back on the same device. A user who re-plugs the adapter and picks its entry in the port list again should be reconnected. The end-to-end suite needs to prove that recovery works.

The existing end-to-end test kills the simulator. It then checks that the shell shows it as unconnected, that CPU use stays under 0.2 of wall time, and that timer1 and timer2 are both disabled. It stops there. Recovery is never exercised, so a shell that never closes the dead port, or that refuses to reopen the same path, would still pass. To reproduce a re-plugged adapter, a second simulator has to serve the same link path as the first. SimSession always makes its own temp directory with an "esc" link inside it, so I am adding a constructor that takes an existing link. Both constructors share the startup through a private start(). The new session still gets its own temp dir for its traffic log, so the two logs stay separate.

I am extending the existing test rather than writing a new one, because the killed-and-quiet state is exactly the precondition I need. It gets renamed to say it also reconnects. The new part starts SimSession again on sim.link() and picks list index 0 in CombPort. It then expects comm.portOpen() right away and connected() within 5000 ms via qWaitFor. Index 0 is probably the only entry, but that is worth confirming.